The follow.db check now hands back its verdict as a ready-made GBK sentence. Anything downstream that wants to react to the kind of fault, or say it differently, has to pick apart Chinese prose to do so. Examples are telling a damaged file from a read-only one, or putting the fault inside a longer message about a refused write. The check should report what is wrong as a distinct kind of fault. Where the database or the operating system gives its own explanation, that text should come along separately. The message layer then does all the wording, and users should still see the same sentences.

Right now checkWatchFile and its helper failureProblem write text. failureProblem takes the database's last error message and converts it to GBK. Busy and locked errors count as no problem at all. For the other codes it wraps the message in one of three phrases: "不是 SQLite 数据库文件（…）", "文件已损坏（…）" or "无法读取（…）". checkWatchFile then adds its own fixed sentences for the later checks. These cover a missing 关注 table or wrong columns, a failed quick_check, a read-only connection, and a file or folder that access() says is not writable. The result is a WatchFileCheck holding a fitness value and a GBK string that is empty when everything is usable.

The trouble is that the string is the only record of what went wrong. The store-opening message simply adds its own framing around that string. I also want a refused write to name the file's fault inside its own message, and a string gives nothing to switch on. Wording belongs in the message layer next to the other user-facing text, not in the code that talks to SQLite and the filesystem.

So WatchFileCheck.problem becomes a WatchFileProblem, which is an enum WatchFileFault plus a reason string. The reason holds only the database's or the system's own words, still in GBK. The faults mirror today's sentences one to one: NotADatabase, Damaged, Unreadable, NoWatchTable, ReadOnlyFile, FileNotWritable and FolderNotWritable, with None meaning usable. I considered keeping the string and adding an enum beside it. That would leave two sources of truth that could drift apart, so the check will carry no prose at all. failureProblem moves the converted reason into the struct instead of concatenating it, and it needs utility for std::move. firstColumn's out-parameter changes type to match. Busy and locked still return nullopt, so a lock held elsewhere still doesn't count as a fault.

Some edge cases need care. The quick_check verdict can come back empty, and then the reason is an empty string, so the text should read "文件已损坏（）" exactly as it does now. NoWatchTable and ReadOnlyFile carry no reason. For the two access() failures, errno has to be read through systemReason right at the failing call, and that stays as it is. A usable file returns the default problem, whose fault is None.

Outside this file, a watchFileProblemText function in the message code has to rebuild each sentence from the fault and the reason. storeOpeningMessage has to call it wherever it used to add opening.problem. StoreOpening and the write-outcome types probably need to carry the structured problem too. Every other place that reads WatchFileCheck.problem as a string still needs a look.

Tests should pin down that each fault, with and without a reason, renders to exactly the old sentence. That includes the empty-reason Damaged case and None rendering to nothing. The store-opening messages should still produce the same full text for the Unusable and ReadOnly cases when built from a structured problem. If a test opens real database files, it should compare the fault and reason fields rather than strings. WatchFileProblem gets a defaulted operator== to make that direct.